Screen reader users get nothing useful from the print preview. The page area has no name, it never says which page is showing or how many pages there are, and turning pages or deleting them goes unannounced. When it has keyboard focus, nothing on screen shows that it does. The preview should be announced as "Print preview". It should carry the current position, such as "Page 2 of 5" or "No pages" when empty, and it should tell the user whenever that changes.

TPvPreview is a QAbstractScrollArea. Its constructor sets the idle state, lays out the image and calls UpdatePreview, but it never sets an accessible name. Nothing anywhere in it exposes the page position to screen readers. currentPageNum_ changes in three places: SetCurrentPageNum, which already fires OnPageChange and MessageToControls; DeletePage, which clamps it with std::min; and DeleteAllPages, which resets it to 0 and may call NewPage. I'll add a public PageText that returns "Page n of m", clamping the shown number to 1..pages, and "No pages" when the count is zero. A private tellPage then writes that text into the accessible description, and only when it differs, so repeated calls don't send duplicate change events to screen readers. I'm using the description rather than the name so a window can still rename the widget while the page text stays as it is.

tellPage goes after each place that changes the page. In DeleteAllPages I call it only when no new page is made, because NewPage probably ends in SetCurrentPageNum, which will already call it; that still needs checking. The constructor sets the name "Print preview" and calls platform::ShowFocusFrame, since the frame around the page area draws no focus of its own. Tests should read the accessible name and description, check them after page moves, deletions and emptying, and confirm that a description-changed event fires for each real change.